The FCS reader only accepts 32-bit float list-mode data. Any file whose $DATATYPE is D or I, or whose $PnB is not 32, is refused as unsupported data, and many instruments write exactly those files. The reader should load double data and unsigned integer data of any whole-byte width per parameter into the same float event block. Integer values should be masked to their $PnR as FCS 3.1 describes. The two-byte orders of FCS 2.0 should be accepted for integer data.

Keyword lookup is also wrong today. It takes the first place the keyword text appears anywhere in TEXT, including inside another keyword's value, so a real keyword can be hidden. It should only match where a keyword can actually stand.

Right now `read` checks that every $PnB is 32 and that $DATATYPE is "F", and it accepts only the byte orders "1,2,3,4" and "4,3,2,1". It then reads $TOT × $PAR four-byte words straight into the float block, swapping 4-byte words chunk by chunk when the file's order differs from the host's. Keyword lookup calls `m_text.find(keyword)` on the raw TEXT. The tests already pin the bad result: a $SYS value of "A$PROJx" hides the real $PROJ, so it reads as "-1". A value like "CD3$P2N" could likewise answer a lookup for $P2N.

For the lookup, I'll move TEXT handling into a keyword index that knows the delimiter and whether doubled delimiters escape (FCS 3.x) or end the value (2.0). It will match only at keyword positions, and empty values must not shift the keywords that follow them. `FcsReader` then keeps only that index, and `findKeyword`, `m_text`, `m_delimiter` and `m_doubledDelimiterEscapes` go away. The sanity bound on $PAR should then compare against the number of keywords, not the TEXT length, because every parameter needs at least its own $PnB.

For data, I'll use a decoder built from the type, the byte order and each parameter's bits and masking range. It reports bytes per event and converts a batch of stored events into rows of floats. Float data stays on the existing direct read with in-place swapping, since it needs no conversion. Doubles and integers go through `readConverted`, which reads about a megabyte of events at a time into a staging buffer and decodes it while it is still in the cache. Reading the whole segment first would triple peak memory for 64-bit data. The block for millions of events also pays a page fault per 4 KiB, so on Linux I'll `madvise` it for huge pages when it is at least 4 MiB. I'll split the read loop into `readExactly` so both paths share it.

The masking range comes from $PnR read as a number, so "4096.0" and "1.024E3" work, and it is rounded up with `ceil`. It is -1 when $PnR is absent or below 1, and it is clamped to the int64 maximum beyond 9e18. I expect the decoder turns that into the next power-of-two mask, so 100 gives 127 and 1025 gives 2047. Byte orders "1,2" and "2,1" are accepted only for integers. $PAR must now be at least 1, since event bytes divide into the batch size.

The size check becomes eventBytes > (fileSize − dataStart) / eventCount, which avoids overflow and skips the division when $TOT is 0. I'll also add a new refusal, FcsErrorDataOverlap, when data is non-empty and either starts inside the 58-byte HEADER or overlaps the TEXT segment. $ENDDATA stays untrusted.

The header comment for `keywordValue` and the class description need updating. The test file builder needs to emit double and integer data of arbitrary widths in either byte order. Tests should cover integer layouts of 8, 16 and 32 bits with the various $PnR forms and their expected masks, along with doubles and both two-byte orders. They should also check keyword matching against values that contain or equal another keyword's text, and that empty values in both 2.0 and 3.0 keep the keywords after them readable.